The two database engines each build their own upgrade script for a company stamped with an older schema version, and the two copies are nearly identical. The server one even says it works "as on the embedded engine". Kept apart, they can drift, so a fix made to one engine's upgrade can be missed in the other. I want a single upgrade procedure shared by every engine: new tables, every index the schema names (rebuilt if its columns changed since), and the new version stamp. Each engine should supply only its own wording of the statements, and the documentation should describe the upgrade as it actually behaves.

Right now `SqliteDialect::upgradeScript` and `PostgresDialect::upgradeScript` both follow the same steps. First they create, with IF NOT EXISTS, every table whose `since` is greater than `fromVersion`. Then they walk `Schema::indexes()`. An index with `since > fromVersion` gets a DROP INDEX IF EXISTS and a plain CREATE. Any other index gets a CREATE with IF NOT EXISTS. The server version ends by inserting the stamp into TBLSurum only when no row at or above `Schema::Version` exists yet. The embedded one probably ends the same way, though I still need to check its tail before I merge them. The only real differences are in how each engine writes CREATE TABLE and CREATE INDEX. The server quotes names through `quoted` and adds NULLS FIRST to every index column. SQLite writes the quotes inline.

I'll make `upgradeScript` a non-virtual member of `Dialect`, written once, and take it out of both subclasses. The engine-specific part becomes two protected pure virtuals, `createTable(const Table&, bool ifNotExists)` and `createIndex(const Index&, bool ifNotExists)`. Each dialect overrides them. There is another way: keep `upgradeScript` virtual and have one engine call a shared helper. I don't want that, because it leaves room for an engine to override the procedure and drift again, which is exactly what I'm trying to stop. The interface comment in the header also needs rewriting. It says the upgrade adds "the tables added since (with their indexes)", which hides the fact that every index is checked and that changed ones are rebuilt. It also talks about "the file", which doesn't fit a server company.

The creation helpers exist today as free functions in each file's anonymous namespace. On SQLite they call the static `SqliteDialect::columnDefinition`. On the server the helper takes the dialect as a parameter so it can reach the non-static `columnDefinition`. As overrides, both become plain member calls. Their old default arguments must go, because default arguments on virtual functions bind to the static type and are easy to get wrong. That means every call site has to pass `false` or `true` explicitly, in `schemaScript` on both engines and in the shared upgrade. `SqliteDialect` is `final`, so its overrides can stay protected without trouble.

Edge cases: the shared DROP INDEX writes the index name in double quotes directly rather than going through `quoted`. Both engines accept that for the names the schema uses, but I'd like a second look in case a name ever needs escaping. The index rebuild must stay a plain CREATE after the DROP, not IF NOT EXISTS, otherwise a changed index would be left unchanged. And every statement still has to be safe to repeat, since two programs may open the same company at the same moment.

While I'm in the SQLite file I'll also bring it into the project's formatting. That means indenting the anonymous namespace body and rewrapping the long `sqlite3_create_function` and `.arg` calls. None of this changes behaviour.

For tests, I want each dialect's `upgradeScript(fromVersion)` checked at a version below some table's and some index's `since`. The newer tables should come out with IF NOT EXISTS. The changed indexes should come out as a DROP followed by a creation without IF NOT EXISTS. The untouched indexes should come out with IF NOT EXISTS. On the server, index columns should carry NULLS FIRST. The script should end with the guarded stamp. Running the script twice against the same company should succeed, and `schemaScript` output should stay the same as before on both engines.